The connection panel has several rough edges. The card table's column headers are fixed English strings that never follow a language switch, and the alias column is misspelled "Alais". The net connect button's text reads "connect" in lowercase, unlike the serial button's "Connect". A long serial device path widens the serial group instead of being shortened. The panel also writes stray debug lines such as "XXXXXX" and "vvvvv" to the console unconditionally. The headers should be spelled right and translated, the button text consistent, long port names shortened, and the diagnostics silent unless asked for.

Today setUpCardTable sets the card model's horizontal header labels once, from QStringLiteral values: an empty first column, "IP", "Port" and "Alais". Because they never pass through tr, a language change leaves them in English. The misspelling is also pinned by the card test, which compares the headers against that same wrong spelling. I want the header texts set in retranslateUi next to the other strings, as tr("IP"), tr("Port") and tr("Alias"), so they are refreshed whenever the panel retranslates. That only works if retranslateUi also runs once during construction and the model already exists by then. The test reads the headers right after building the panel, so I need to confirm that ordering. I'll leave a short comment in setUpCardTable so nobody puts the labels back there.

In the same function connectText is tr("connect"), while the serial button's idle text is tr("Connect"). I'm capitalising connectText to match. disconnectText keeps its current wording, since that is not part of this request. The source string changes, so existing translation files will probably need the new entry.

The port list is built through listWithListView, which creates a plain QComboBox and gives it a QListView. A combo box sizes itself to its longest item, so a long device path pushes the serial group wider. Adding an eliding flag to the helper would mix two concerns. Instead I'm changing the helper to take an already created combo box, so it only installs the view. portList then gets an ElidingComboBox, and baudList keeps a plain QComboBox. The object names stay the same, so anything that looks these widgets up by name should still work. SerialPortList receives portList as before. It probably only sees it as a QComboBox, but I should check whether it relies on anything the eliding subclass changes, such as the size hint or the displayed text.

The debug output is a plain qDebug in onConnectPort, onConnectNet, onGet, cardFromReply and updateRow. Some of these lines are placeholders like "XXXXXX" and "vvvvv". The project already has a logging category, lcMatrix, declared in settings/LogCategory.h and registered with QtInfoMsg as its default level. Routing these messages through qCDebug(lcMatrix) means they are dropped unless someone enables the category's debug level, for example with the rule "matrix.debug=true". Meanwhile a bug report can still turn them back on. Deleting the lines outright would lose that. The same swap applies to MainWindow, CAliasSetting and the two stores, so QDebug stops being included directly and LogCategory.h is included instead. The category's registered name should be "matrix", so that the ".debug" suffix in the rule selects its debug level. I also want to check that cardFromReply's multi-line message still reads correctly after the macro change.

Edge cases: retranslateUi sets the header labels again on every language change, and setHorizontalHeaderLabels only replaces header data, so the rows and the column widths applied in setUpCardTable are unaffected. The empty first header stays empty, and translating it would be pointless. An ElidingComboBox with no ports listed should still have a sensible minimum size.

The card test must now expect "", "IP", "Port", "Alias". A further check would be that retranslating keeps the four headers in place. For the port list, a useful test fills it with one very long path and asserts that its size hint does not grow with that path, while the full path stays available as the item text.